Replaying a trace of a session in which the command was cancelled mid-answer does not reproduce what happened. The replay has no Cancel to play back, so the link either gets more of the answer than was recorded or waits until the socket time-out gives up. A cancelled answer should instead stop, on replay, at the byte where it was given up, and the connection should be dropped there. The link should end with an error quickly. The trace also needs to record cleanly how the link thread ended after a withdrawn command.

Today the trace marks a cancel with `abort`, which the format describes as the response being given up with the rest left unread. The link thread's own ending is written by `LinkTrace::ended`, which produces either "stopped" or "failed " plus the status text. After a withdrawn command the thread ends by itself with "OK", and that would be written as "end failed OK", which is misleading. So I want the end record to carry the status text alone, and the format comment should describe `end <text>` as either a failure text or "OK" after a withdrawn command. The trace script loader probably parses the "failed " prefix, so it still needs a look. The fixture that writes sample traces also has to record the `ended(false, "OK")` after abort and close, and a `started` before the next connection attempt.

On replay, the simulator has to treat the recorded abort as the point where it stops sending and closes the connection. The alternative the code suggests is to inject a Cancel into the link during replay. That would put replay knowledge into the link. It would also not match what the unit saw, which was only the connection going away. Waiting is no option either: without a Cancel the link just sits until its socket time-out.

The test should pin this down end to end. It records a `CMD_GET_PART_NUMBERS` with `setSegments(20, 20)`, waits until at least 100 bytes have arrived, and then calls `RequestAbort`. It checks that the last three events are abort, close and end, and that the last record's fields are "OK". It also checks that fewer than 296 bytes were received, so the answer really was cut short. It then replays the trace with a 30-second socket time-out and expects `STATUS_ERROR`, exactly the recorded byte count, and completion in under 15 seconds. That proves the connection was dropped rather than waited out.